Gear calibration can sample a stale barrel angle. When the controller stops answering, the link still counts as up until the watchdog drops it, and meanwhile the dial shows the last reported angle. That old angle gets recorded for the next gear. Capture should refuse to sample once status polls have gone unanswered for a short while.

In tmrStatusTimer, an idle, connected tick sends a status poll and bumps StatusPollsSent. DispatchMessage counts replies in StatusRepliesSeen, but only as far as StatusPollsSent. Neither count says how long it has been since the last reply. The only guard in btnCaptureClick is Connected, and that flag only drops after the link watchdog misses its ticks. Until then the dial keeps the last angle and a gear gets sampled from it. I'll keep a separate counter of polls due since the last status reply. Each idle, connected tick raises it, capped at the stale threshold so it can't grow without bound. Every status reply resets it to zero. I'm not reusing the Sent/Seen difference, because Seen is clamped to Sent and I'd probably have to reason about transfer interplay.

The counter starts at the threshold, because no reply has arrived yet. btnCaptureClick then treats a stale count the same as a dropped link. It shows the same "ECU Disconnected" warning and asks for the gear again. The threshold goes in the shared constants next to kStatusPollMs. A test should feed one status, run exactly threshold-minus-one poll ticks and then exactly threshold ticks, and check the warning shows only at the threshold. It should also check that the stale angle is not stored for the gear, and that Connected stays true throughout.